On Linux the monitor only reaches a meter through the port number chosen in Setup, and that number always means a fixed built-in serial device (Com 3 is ttyS2). USB-to-serial adapters and similar devices live elsewhere, so they cannot be used, and the user only gets "COM 3: not available. Check Comm Port setting." The Comm Port tab should let the user point a Com number at any device, show for each number where it leads and whether it opens, and let them undo that. After the dialog closes the panel should poll on the chosen device. Existing files the user keeps there must never be overwritten.

Today the port setting is a bare number stored under the MeterComPort key, and the number decides which device is opened. When Form_Load finds nothing there, the user sees "COM 3: not available. Check Comm Port setting." My test wants the detail text to name the missing ttyS2, so the number maps to ttyS with one subtracted. The existing test already covers choosing a number in frmSetup and reopening after close. What is missing is a way for a number to lead somewhere other than its built-in device. A USB adapter is the common case.

I keep the number as the setting and give each number a link in a ports folder. If the link for a number exists, the port opens through it; if not, it falls back to the ttyS pattern. Storing a raw device path in settings was the other option the code suggests. It would change the meaning of MeterComPort and the combo box that edits it. With links, the rest of the setting logic stays number-based, and a link survives a device being unplugged and replugged, probably. Path logic goes into one small helper so the opener and the Comm Port tab agree on the link location and the fallback path. The tab gets a device field, an assign button, a remove button, a status label and a table with one row per number. The table shows the target and whether it can be opened.

For tests the fallback pattern must be settable. Otherwise the first test would depend on whether the machine happens to have /dev/ttyS2. I point it into a temporary directory that contains no devices and restore it with a scope guard. The PtyBoard pseudo-terminal stands in for the adapter, so there is a real device that replies.

There are edge cases. A regular file sitting where a link should go belongs to the user. Both assigning and removing must refuse to touch it, and the error should say it "is not a link". Removing a link while the panel has that port open must close the port first. If it does not, the panel keeps polling a device the user just detached. While the port is open, its row should say "… is open in this panel." and not try to open it a second time. When the dialog closes after a removal, the reopen falls back to the ttyS path. That path is missing in the test, so a second message is expected. I also need to check that the ports folder is created on demand.

Other parts need a look too. frmSetup must expose the page, and the page its controls, so the test can drive them. The dialog's close path must hand the port back to frmMonitor to reopen, as it does today for a changed number. The port adapter must report the path it opened.

The tests should pin down several things. Preset port 3 gives the not-available message naming ttyS2. The page starts on number 3. Typing the pty path and clicking assign writes a symlink whose target is that path. Row three shows the path and "can be opened", and the label starts with "Com 3 now leads to ". Closing leaves exactly one message, opens the port at the link path, lights the link indicator, and gets at least one reply from the board. On reopening Setup the row reports the port as open. Remove deletes the link and closes the port, and closing then yields a second message with the port on the fallback path. A separate test writes "notes" at link 6, checks that assign and removeLink both fail, and checks that the file's contents are unchanged.